When the controller itself ends a calibration step, because the sensor refused a block write or stopped answering, it already shows the user a message. The calibration page then also times out or shows its own "sensor left" box. The user should see one message, and the page should return cleanly to idle.

Today the calibration page watches an activity only through progress and the controller's flow state. A step that stops moving ends in AbortSensorLeft, and that always finishes with kTextSensorLeft in a message box. The controller is getting its own handling for refused block writes and unanswered steps, and it reports those itself. So the page either shows a second box or misreads a refusal as the sensor leaving. My plan is to record the controller's m_nRefusedWrites and m_nUnansweredSteps counts in SetActivity and compare them on each watch tick. That is simpler than trying to infer the cause from flow states or port-state text. Port-state text is what the information page used to rely on, and it doesn't cover refusals.

If the unanswered count has changed, I still want AbortSensorLeft's full reset, but without the box, so it gets a box parameter that defaults to true. If the refused count has changed, the sensor is still there. In that case I stop the poll, reset the calibration records so no late answer can lead to a write, and finish with kTextStepRefused without a box. The information page needs the same treatment. A test should check that each counter change gives exactly one message and leaves the page idle.